Looking up a data-set pipeline's fields by name or position walks every child on each call. Display texts get reformatted several times per record. To make this cheaper, the pipeline needs to keep its knowledge of its fields, and of whether a value can have changed, in step with any edit to a field's name, data type or settings. Otherwise lookups and reused values go stale.

The data-set pipeline is getting a cached index of its children, with fields found by name without regard to ASCII case, and a fields version that goes into the record key readers use to reuse formatted text. The pipeline resets that cache on InsertChild and RemoveChild. It cannot see a field renaming itself or changing its type, though. Today TppField's SetFieldName, SetDataType and Assign store the new value without telling the pipeline, so after a rename the by-name map would still answer to the old name, and a cached display text would survive a data type change. So each of those setters should tell its pipeline through a FieldChanged hook. The base class does nothing with it and the data-set pipeline uses it to drop the index and bump the version.

In SetDataType the notice has to come after FSettings.DataType is assigned, so a rebuild sees the new type. In Assign it should come after the settings are copied and before SetPosition. A field with no pipeline just skips the notice. The test should cover a rename being found under the new name and no longer under the old one, a duplicate name winning only once the first field is freed, the field count following, and the record key changing after SetDataType.